Reading a page of account entries spends too long in the database. Sorting each page's rows costs about a third of reading them, and preparing a statement with one placeholder per item takes longer than reading the rows it returns. I want pages read faster. The row that receives an entry's fee must not change: the latest End first, the earlier row on a tie, and a row with no End after every dated one. This must hold both when a page's items are read together and when one item is read alone, because a wrong row would put fees on the wrong listing.

Today both queries end in `ORDER BY item, "End" DESC, rowid`. The constructor's single-item lookup uses it, and so does `prefetch`. `prefetch` splits the page into parts of up to `items_per_query` (500) items and builds an `IN (?, ?, …)` statement for each part, so a new statement is prepared for every page. I plan to pass the page's items as one JSON array through `json_each`, which lets one statement text serve every page. I will also drop the ORDER BY, add `"End"` to the selected columns, and put each item's few rows in order in C++. Sorting a handful of rows per item is cheap next to SQLite sorting the whole page.

The risk is that my sort drifts from the order SQLite gave. Under DESC, SQLite puts a NULL End last. Text compares by bytes, so I keep the End as UTF-8 bytes with a separate null flag rather than comparing QStrings, which compare by UTF-16. Ties fall back to the lower rowid. The lookup road has lost its ORDER BY as well, so `rows_of` probably has to sort on that road too, not only in `prefetch`. The plan-checking test also needs to accept the `json_each` virtual-table scan as the page's own list of items and still reject any other scan of seller.

The new test runs both roads: once calling `prefetch` first, once applying each entry alone. Each road uses its own items so the two runs do not interfere. One item has an older row and two rows with the same latest End. The entry must go to the first of the tied pair, leaving the older row and the second tied row untouched. The other item has a row with no End, inserted first so it has the lower rowid, and a dated row inserted later. The entry must go to the dated row. That catches a sort that puts NULL first or orders by rowid alone.